The test that checks the flattened cull list against testing every leaf one by one cannot catch a class of mistakes. An item could take its pool, or its place in the pool, from another leaf's record or another level's, and the test might still pass, because leaves can share these values. Pool is also never compared. Nodes that have children and also draw sprites of their own are not exercised. The cull list's layout is being reworked, so the test needs to catch exactly these mix-ups.

The test builds a tree, marks it drawable with MarkDrawable, gathers every node with VoxCollectNodes and builds the list with VoxBuildCullList. For each camera it then compares the collected items with an expected list made by testing each node directly. That expected list fills Form, First and Count, and the comparison checks Node, Level, Form, First, Count and Distance, but never Pool. The leaves probably carry the same or small pool values and offsets, so taking them from the wrong record could go unnoticed. That matters now that leaf data is split across separate arrays: Walk, Nodes, Leaves, and a Levels array per level. An index that is off by one, or a level array read with the wrong leaf index, is the likely bug.

So after collecting the nodes and before building the list, I give each node its own values: Pool is i % 7 and PoolFirst is 100000 * i. This keeps First values apart across leaves, provided LodFirst offsets stay below that spacing, which is probably true for a test tree. This has to happen before VoxBuildCullList, because the list copies these values. The expected item also takes Pool from the node, and the comparison checks it.

Every split node with i % 3 == 0 also gets DrawCount = 1. Such a node gets both a node record and its own leaf flagged with VoxCullOwn. This covers a subtree that is wholly inside emitting its parent's own leaf along with its children's, and the per-node walk not skipping or doubling it.